The calculator treats two channel sample intervals as one when they are within two parts in a thousand. It then combines them sample by sample, so 50 µs against 50.1 µs is accepted and drifts by one sample in 500. At nanosecond intervals the rule also seems to count any pair within about 1e-9 s as equal. The rule should accept only what a data file's four-digit rate really loses, about five parts in ten thousand at worst, as with 20 µs stored as 19.99 µs. It should hold in every decade from 1 ns to 10 s. Anything farther apart must be refused or resampled, never quietly combined.

At present `numeric::SameSampleInterval` is pinned by a test that expects pairs to be one when their ratio is below 1.002, checked over decades from 1e-8 upward. That test skips every pair whose absolute difference is at most 1e-9 s. The skip suggests the rule, or the vector operation behind it, probably has an absolute allowance that makes any two nanosecond-scale intervals look equal. The calculator case table follows the same loose rule: besides the case with no common time, only 50 µs against 46 µs, 8 % apart, is refused.

The tolerance was chosen for one real situation. A record saved to a data file keeps its interval as a four-digit mantissa and an exponent, so 50 µs comes back as 49.99 µs. The worst of the 1-2-5 time base steps is 20 µs, whose mantissa is 1999. That loss is five parts in ten thousand, so two parts in a thousand is four times looser than needed. A pair 0.2 % apart is a different interval, and the ratio logic has nothing to resample it by, because it reads 1/1. Combining such a pair sample by sample produces a quiet drift. I would rather refuse it with "Can't allocate workspace memory", as the 46 µs case already is.

I'll make the rule relative only. Pairs up to five parts in ten thousand apart are one, and six parts or more are not, in either order and at any magnitude. The threshold has to sit just above 20/19.99, which is slightly more than 1.0005 once the values are held as floats, and below 1.0006. I won't add an absolute floor, because 1e-9 s is a large fraction of a 1 ns interval.

Tightening the rule affects `AlignOperands`. Its fast path skips the cut whenever start, end and interval "match". With the relative rule, y would keep its own slightly different interval, and the vector operation downstream, which probably only accepts intervals within 1e-9 s, would then see two intervals. So the fast path should require dx == dy exactly. Every other one-interval pair goes through the cut, where y takes x's interval, and that comment needs updating.

The interval test should run e from -9 to 0 and cover ratios 1.0004 (one) and 1.0006 (not one). The absolute-difference skip goes away, and I assert f < 1.0005 both ways round. A second test should drive the real round trip. For each step 1, 2 and 5 in every decade from 1 ns to 10 s (33 steps, built as floats the way the back ends hold them), it takes the decimal split of the rate, reads the interval back through `SampleInterval` from an `ImportDataSet`, and expects it to be one with the live value. That test should also pin that 20 µs splits to mantissa 1999, and that 20 µs against 19.98 µs is not one, so the bound is not loosened again unnoticed.

The calculator table gains matching cases. 20 µs against 19.99 µs, 900 samples each, is combined in either order to 899 samples at the first operand's interval. 1 ms against 1.999 ms is resampled by 2: 0.9995 ms is one with 1 ms, giving 980 samples at 1 ms. 50 µs against 50.1 µs, either way round, and 1 ms against 1.0006 ms are refused with the workspace message. The test file now needs the decimal splitting header and the data file reader.